The registry lookup tests build their shared tables from Debian's ieee-data listings. They therefore fail or drift whenever that package is missing or ships a newer registry, and the expectations silently encode whatever Debian had on one particular day. I want the lookup suite to run entirely from the project's own fixtures for all five registries, including CID. Anything that still reads Debian's data should check only properties that hold for any date of the registry, such as the longest matching prefix winning for every block, and should skip cleanly when the data is absent.

Today `RegistryLookup::SetUpTestSuite` refreshes from `kIeeeData` and only requires that no result is `Kept`, which tolerates Debian having no CID listing. It then refreshes CID separately from `cid.txt` in the fixtures. Every expectation in the suite therefore rests on the installed Debian listings. Those change under us with each package update and are not present on every machine. `KeptTextsFollowTheTablesInUse` even names its baseline `fromDebian`. The cause is simply that the suite's data source is external and dated.

I'll point the set-up at `kFixtures` with `RefreshFolder(kFixtures, true)`. Since the fixture folder carries a listing for every registry, I can tighten the check to require `Updated` for each result rather than merely not `Kept`. That means the separate CID refresh goes away. The second argument probably relaxes a check that the small fixture listings would otherwise fail, such as the "far fewer than" guard on entry counts; I'll confirm what it does before relying on it. The cache tests in the other file move to fixtures the same way, so the two suites stay consistent about where their data comes from.

For the built-in comparison in `KeptTextsFollowTheTablesInUse` I'd rather go through the real loading path than a special built-in-only entry point. An empty cache directory should leave only the built-in MA-L table. So I point `XDG_CACHE_HOME` at a nonexistent `dir_ + "/none"`, call `Load(nullptr)`, and restore the variable at once so the shared `tables_` and later tests are unaffected. This asserts what a user with no cache actually gets. The baseline strings become `fromCache`/`csvCache`, since they no longer come from Debian. The checks stay otherwise unchanged: the built-in JSON contains the expected holder text, differs from the cached one, and the shared tables' JSON and CSV are unchanged before and after.

Debian's data is still worth exercising at full scale, but only through invariants. I'm adding a `RegistryDebian` fixture on `CacheHomeTest` so it gets its own cache home. Its test opens with `SKIP_UNLESS_IEEE_DATA()`, refreshes from `kIeeeData`, loads, and walks every entry of MA-L, MA-M, MA-S and IAB. The claim is that each block's own addresses resolve to that block and not to its parent.

For each key I take the block's last address, the key shifted left by `48 - bits` with all lower bits set. I use the last address rather than the first because it is a different probe point inside the block; it may coincide with a more specific child. For MA-L, where a 24-bit holder like the one carrying MA-S and IAB blocks can contain children, I pass `true` as the lookup's second argument. That is the three-byte-input mode, where a 24-bit holder should be named. For every registry the match must report the table's own `bits()` and `KeyAt(i)`. Each table must be non-empty, and failures print the address in hex under a `SCOPED_TRACE` of the registry's name so a bad block is easy to find.

The test pins down a few things: every fixture registry refreshes to `Updated`, an empty cache yields only the built-in MA-L answer, and on real data the longest prefix always wins. None of it depends on entry counts from a given Debian release. I need `tests/test_support.h` for `CacheHomeTest` and the skip macro. I also need to make sure the fixture folder really holds a listing for each of the five registries, or the tightened assertion will fail at set-up.